A caller of the client cursor API can only get a column's raw type code, so every binding has to know every code the server might send. We want a coarse type class per column: codes 1, 2 and 4 kept as they are, every other code folded into 3, and -1 only for a column index out of range. The raw code should stay available unchanged.

Today kvl_cursor_column_type hands back the stored code as an int. An unexpected code such as 0xFFFFFFFF therefore reads as -1, which a caller cannot tell apart from the -1 it gets for a bad column index. I want kvl_cursor_column_type_class to resolve that for callers who only need to branch. It keeps the three codes 1, 2 and 4 as they are. Every other code goes to the catch-all class 3, including 3 itself, 5, 0 and the all-ones value. Folding unknowns into 3 rather than -1 keeps -1 meaning only "no such column". I leave the raw getter as it is, so a caller who needs the exact code still gets it.

The test builds a seven-column cursor with the type codes 1, 2, 3, 4, 5, 0 and 0xFFFFFFFF, using the fixture's existing select, result and cursorPayload helpers. It walks columns 0 through 8. Columns are 1-based, so 0 and 8 must give -1, and 1 through 7 must give 1, 2, 3, 4, 3, 3, 3. It also checks that kvl_cursor_column_type still returns -1 for column 7, so the raw code passes through untouched. The new function probably needs a declaration in the public header, which still needs a look.